In the exercise window, the targets and ratings grids use fixed column widths. A title such as "Коефіцієнт\nнагрівача", or a cell value, can need more room than its preset width, and then it gets clipped. Every column should be at least its preset width and widen to fit its title and cells, both when the grid is built and after each refresh, so every text shows whole.

Today BuildTargetsPage sets each target column to TCrvTargetGridModel::Widths[C], and BuildRatingsPage sets both rating columns to TCrvRatingGridModel::Width. Nothing looks at the rendered title or cell text, and nothing changes the widths again when RefreshTargets or RefreshRatings reloads the models. So with a wider font or style, or longer content, the text is cut off. I will keep the preset widths as minimums and take the larger of each one and what the column actually needs. That need is the header's sectionSizeHint, plus the delegate's sizeHint for every row, measured with a view-item option built from the grid and its font. This is better than calling resizeColumnsToContents, which would drop the minimums and could shrink a column below its designed width. I also need to run the fit after each refresh, because new rows can be wider. For ratings I will build a two-element array of TCrvRatingGridModel::Width so both grids go through one template helper.

The empty-exercise test currently pins exact widths. Those now depend on fonts, so it should assert that each column is at least its listed width. That includes rating column 1 at 180 or more. A separate layout test should check that every title and cell is fully visible.